Configure checks the layout's disks before its teardown, but it does not check the devices its file systems are made on. A file system whose device is not one of the layout's new volumes can therefore be formatted even when that device is missing, mounted, held, swapped on or another volume group's physical volume. Such a layout should be refused before anything runs, with a message naming the device.

Today check_layout_disks judges each disk of the volume group (existence, block device, mounts, swap, holders, LVM label against the outgoing group) and checks that the sizes fit. It returns problems before teardown. Nothing looks at the fs list, yet mkfs runs on every blkDevice there. A file system on a new logical volume is fine, because that volume does not exist yet. A file system on any other path gets no check.

I'll loop over get_fs_list and skip devices that name one of the group's own LVs, in either /dev/vg/lv or /dev/mapper form. The mapper form needs the mangled names. I'll also skip anything already in seen, so a disk that was judged already is not reported twice. Every other device goes through the same judge as a disk, in a bare disk_view, and the problem text gets the prefix "file system device [dev]". I reuse judge instead of writing new checks so the rules stay the same. The header comment needs the extra clause. A test should cover a missing device, a mounted one and a foreign LVM label, with the exact messages, and check that no storage command runs.